When reading a picture file fails, the decoder spells out its own messages, such as "it is a folder, not a file" or a size limit, separately from the wording used elsewhere. The same failure should be reported in the same words wherever it happens, so messages stay consistent.

Today the decode routine switches on OrdinaryFileRead::Problem by itself. It turns CannotOpen and ReadFailed into strerror text through a local systemWords helper. Folder, NotOrdinary and TooLarge each get an ad hoc string. Elsewhere the project is moving to a Failure value with a What kind plus path, worded by describe(), and the loader now returns Outcome. So the read problem should also become a Failure. The most natural home is beside readOrdinaryFile, so any caller can translate a read problem the same way instead of copying the switch.

I map Folder to What::Folder and NotOrdinary to What::Device. TooLarge goes through the shared fileTooLarge helper with the limit the read used, which is why that limit has to be passed in. Everything else becomes CannotRead with the system's words. If errno was somehow left at zero, I fall back to EIO so the message is never "Success".

The function is not meant for Problem::None, and the header comment should say so. The empty-file check in decode can go, because the loader now reports the Empty kind itself. A test should check each problem kind against the Failure it produces, including the zero-error fallback.